The fake reader used in tests always answers a ROM version request with an ACK whose sub-code is 0x90. Because of that, there is no way to make it send an ACK that is not the version's, so the query's "not the version" outcome cannot be exercised end to end. I want a command-line option on the fake reader that sets the sub-code of that answer. Without it, the default must stay 0x90.

Today `Answer` builds the version reply by starting the data with a hard-coded 0x90 and then appending `b.version`. It truncates the data to 255 bytes and frames it. The version text is already configurable through `--version`, and so are NACKs (`--nack`, `--tag-error`) and the UID reply. The sub-code is the one field a test cannot change. The query side now separates a NotVersion outcome (an ACK with another sub-code) from NoReply and EmptyVersion, and reports it with the keyword "sub-code". A test that wants to reach that outcome needs the fake reader to send a different sub-code.

I'll add a `subCode` field to `ReaderBehaviour` with a default of 0x90, so existing invocations behave as before. It gets parsed with the existing `ParseCode` helper, so it accepts the same code syntax as `--nack` and fails the argument parse in the same way on bad input. The help text gets a matching line. In `Answer` the first data byte becomes `static_cast<uint8_t>(b.subCode)`. A value above 255 is probably only narrowed by that cast, unless `ParseCode` already limits the range; that still needs a look. Tests should check two things: a non-0x90 sub-code yields NotVersion with the "sub-code" keyword, and the default still yields Version with the given text.